The imprint panel builds its header, text and "OK" button at window start, even though most users never open it. Those contents should be made only the first time the panel is shown, so start-up does without them. Opening it late must not change keyboard navigation: Tab from "OK" should still reach what follows the panel, not jump to the window's end.

Today the panel's constructor creates the header label, the text and btnImpOK, then hides itself. The window-pictures test opens the imprint, checks that every control lies inside the window, and clicks "OK". I want the contents built inside umschalten on first use, with the layout split so ordneAn only places the contents once they exist. The catch is Qt's focus chain: widgets created late are appended near the end of it, so "OK" would probably become one of the window's last tab stops. The panel therefore finds the nearest earlier widget in its focus chain whose policy is not NoFocus and calls setTabOrder from it to btnImpOK, so the button takes the panel's place instead of relocating the panel or rebuilding the whole window order.

The test should pin this down without hard-coding neighbour names. I add a helper that walks nextInFocusChain from a widget, skipping widgets without Qt::TabFocus and anything inside the panel, and stops if it comes back to where it started. Tab from "OK" must land on the same widget as Tab from the panel itself. The test also expects "OK" to have focus once the panel opens. That probably depends on the rest of umschalten and on the window being active, so it still needs a look. The helper tests TabFocus, while the panel only skips NoFocus, yet a click-only widget just before the panel would not make them disagree.